Any input text containing an embedded NUL character gets cut off at that NUL before it reaches the calculation. The window keeps such text whole, so results from this interface can differ from what the window shows. Each field's text should arrive intact, NUL bytes included.

Today tarquen_set_text takes a bare const char* and assigns it to page.texts[field]. That assignment treats the pointer as a NUL-terminated C string, so everything after the first NUL is silently dropped. A field whose text has an interior NUL is therefore truncated, while the window would keep the whole text. Scanning the pointer differently cannot fix this: the interface never learns where the text really ends. The caller has to pass the byte length explicitly, and I assign exactly that many bytes of UTF-8.

I also reject a negative length in the same guard that checks the field index, leaving the stored text unchanged. A zero length should give an empty string. Every caller probably needs updating to compute and pass the UTF-8 byte count instead of relying on termination, and that needs checking. A test should set a text with an embedded NUL and confirm that the bytes after it take part in the calculation. It should also confirm that a negative length or an out-of-range field changes nothing.